The plugin interface is gaining a position-analysis entry point, and the README example and both Ironwood libraries (levels 1 and 5) are to export it. The export-table test still expects only the six game exports from these libraries. It should instead require all seven exported symbols, so that a library missing the analysis export fails the test. The minimal test libraries still export only the symbols they export today.

The export-table test is parameterised over ExportCase entries. Each entry names a library path and the exact set of @-prefixed symbols the test expects that library to export. ReadmeExample, Ironwood1 and Ironwood5 all point at AllSix, which lists @ComputerMove, @EndGame, @GetLibraryInformation, @InitBoard, @OpponentMove and @StartGame. Once those libraries export AnalysePosition, that list is out of date. How the test compares the actual exports with the list still needs a look. If it compares the full set, the test would fail. If it only checks that the listed names are present, the test would stay green but stop proving the new export is there.

I'll add an AllSeven list with @AnalysePosition in sorted position, at the front, matching how AllSix is ordered. The three full libraries will use it. I'm keeping AllSix instead of adding @AnalysePosition to it, because the analysis export is meant for the full libraries. The NoInit, Throwing and BadAnswer cases list their own partial sets and stay as they are. AllSix is probably unused after this, so I'll check whether anything else refers to it before I decide to keep it. What the analysis call actually does is covered by the separate ReadmeExampleAnalysis test. This test only pins down the exported names.